The log server client currently receives the host executable's and this library's file names exactly as the platform stores them. Those names can contain characters that the client library does not expect, so the server may record garbled names. The names sent to the server should use the same form that log lines already use for paths.

Today OfferToServer calls HostExeName() and ModuleName() every time a line is offered. It passes their c_str() straight to client_message_. Those strings are in whatever encoding the platform gives back. Across the project, paths that end up in log text are now going through platform::PathForLog: the loader's failure list, FileLog's symlink message, the plug-in name, the settings errors and the InterBase search report. The server client should get the same form so a name reads the same there as in the file. I convert both names once in the UniLog constructor and keep them in the new members host_exe_name_ and module_name_. This avoids repeating the conversion on every call, and since the host and module names probably don't change while the library is loaded, caching them is fine.

Everything else in the call stays as it is: the empty prefix argument, the cut to kRecordBufferSize - 1, and LowByteIsTrue. The members must be declared, and they are initialized in their declaration order whatever order the initializer list gives. I would like a test to pin down that a module name with non-ASCII characters reaches client_message_ exactly as PathForLog renders it.